The test sources write their string constants with the `u"..."_qs` literal suffix. That suffix is probably deprecated in recent Qt releases and missing from older ones, so the tests may warn or fail to build depending on the Qt version. It affects the text search tests, the comfort tests, the editing surface tests and the main window tests. The tests should build cleanly on every Qt version the project supports, with no change to what any test checks or expects. Spanish text, accented characters, emoji and CR LF content must come through exactly as before.

In these tests every fixed QString is written as `u"..."_qs`. That covers the selection formatter `selectionOf`, the mark summary in `Window` ("none", "a mark on ", "lines %1-%2"), every data row in `find_data` and `goToLine_data`, the child lookup for "txtlinea", and the expected counts such as "0 de 17" and "0 de 200001". The `_qs` operator is a fairly recent convenience. As far as I know, later Qt releases deprecate it in favour of a differently named literal. So whichever Qt the project builds against, this spelling is a liability: it either warns or is not there at all. The same pattern runs through the sibling test files for comforts, the editing surface and the main window, so the fix has to reach all of them, not just this one.

I'm using `QStringLiteral` instead of switching to the newer suffix. `QStringLiteral` has been in Qt for a long time and is still supported. It needs no `using namespace` for a literals namespace, and it still builds the string at compile time, as `_qs` does. The newer suffix would only move the version problem to the other end. A plain `QString("...")` would also work, but it gives up the compile-time construction and depends on how narrow strings are converted. That matters for the accented rows.

Most of the edits are mechanical, but a few spots need care. "CANCIÓN", "canción", "año canción 😀" and the `\u2028`/`\u2029` separators have to produce exactly the same code units as before. `QStringLiteral` expands to a UTF-16 literal, just like `u""`, so they should. In the NUL row, the `QChar(0)` must stay outside any literal and be joined with `+`, so the NUL is not lost as an embedded terminator. Escapes like `\r\n` and `\x01` carry over unchanged. In `selectionOf` and the marks summary, `.arg()` chains on the macro result just as it did on the `_qs` value. Concatenations like `QStringLiteral("a mark on ") + mark.cursor.selectedText()` still give a QString.

Some spots stay as they are. `QString(40000, u'x') + "tabla"` uses no `_qs`, and neither does `findChild<QPushButton *>("btnlinea")`, which takes a plain char string. The loop-built strings for the 40000-line and 200000-line cases only change how each piece is spelled.

The macro is longer than the suffix, so many `QTest::newRow` rows and `return` statements get too wide. I'll rewrap them the way the surrounding code already breaks long chains, with `<<` or `.arg()` continuation lines. Expected values, positions like "40000+5" and `(39000 - 1) * 3 + 1`, and column order must stay exactly as they are. The rewrap is layout only, and it is easy to slip an operand into the wrong place while doing it, so I'll reread each reflowed row against its columns.

No new test is needed, because nothing should behave differently. What I need to confirm is that every test builds with no deprecation warnings about string literals and that the existing cases pass unchanged. The accented case-insensitive match, the CR LF position counts, the past-32,767 rows and the marks and count strings matter most. Once the edits are done, a search for any remaining `_qs` across the test sources will show whether a file was missed. Whether the build setup turns these warnings into errors is something I still need to check.